Audio handles take their encoder paths, the short-window pair, right context, silence priming and the CUDA switch only from environment variables: W2V_ONNX, LE_A2X_W2V_WIN_ONNX, LE_A2X_W2V_HEAD_ONNX, LE_A2X_W2V_RIGHT, LE_A2X_SILENCE_PRIME and LE_A2X_CUDA. An embedding application cannot set these per handle or in code without changing the process environment. I want every audio setting to be passable explicitly at creation through the C API. The environment should still supply the defaults, so existing deployments keep working.

Today the shared encoder layer reads settings from the environment on its own. get_shared_w2v_win reads LE_A2X_W2V_WIN_ONNX and LE_A2X_W2V_HEAD_ONNX through le::env::text and otherwise looks beside a w2vPath that the caller passes in. sharedOptions hardcodes settings.cuda = true. A2x::create builds its model-cache key from env lookups, and loadModel reads LE_A2X_W2V_RIGHT clamped to [0, 1<<20]. The header comment says onnxruntime work goes to the owner thread "when LE_A2X_CUDA=1", so le_a2x_on_owner_thread probably decides that by reading the environment as well. Because all of this is read deep inside, no caller can override it.

My plan is to pass an AudioSettings struct from core/settings.h through the call chain. get_shared_w2v and get_shared_w2v_win take it. sharedOptions sets cuda and cudaMemMib from it. shared_zero_embedding and le_a2x_on_owner_thread each get an explicit cuda flag instead of consulting the environment. get_shared_w2v_win takes the 8 s encoder path from audio.w2v and uses the window/head pair only when both are non-empty. I considered keeping an env fallback inside this layer, but that would leave two sources of truth. The C-level le_a2x_opts_default is the single place where the environment becomes defaults.

One edge case remains. These encoders are still loaded once per process, so the first handle that needs one decides its path and device. Later handles with different settings get the already loaded session. I'll state this in the header and in the public opts docs rather than hide it. The model-cache key must include the settings that change what is loaded (w2v, right, silencePrime, cuda). Tests should check three things: opts-provided paths are used without any env set, right_context reaches M.right, and a handle created with cuda off builds CPU session options.